The log and error messages put file and folder paths into their text exactly as they are. A path that holds control characters, such as a newline or a tab, can split one log entry over several lines or garble it. That makes the log hard to read and easy to misread. Every message that names a path should show it with those characters escaped, the same way everywhere, so that each entry stays on one readable line.

In this dialog code, the checks on the main folder (usable_main_folder) and the "Main path set to" and "Backup path set to" notes in StoreMainPath and StoreBackupPath paste the raw std::string into the log. The "Cannot reach main folder" branch already goes through fs::failure_text, whose header is being documented to escape the path with utils::string_utils::shown_path. That leaves our own concatenations as the inconsistent ones. The fix is to run the path through shown_path at the point where it enters the message. I only do that for display. keys::write_text still gets the raw path, and so do SetMainRoot and m_backupText, because the setting and the folder it names must not change.

The same treatment is needed across the project: file_archive notes and overlap_error, record_tree, copy_record::failure, replace_batch failures, the tree_scanner thread error, the settings-file and log-file messages, the SQL script save and the failure reporter callback. I escape at each message site rather than inside the logger. The logger can't tell a path from the rest of the text, and escaping everything would also mangle deliberate multi-line text. A test should feed in a path containing a newline and check that each message comes out on one line with the character escaped, while the stored setting keeps the raw value.